The data-driven test for the scripts' File object describes each case as a method name string plus a list of string arguments. A dispatcher in the test body then decodes that pair through a chain of name comparisons. A misspelled name, or a new method nobody added to the chain, gives an empty result without any warning. Rows that take optional arguments also depend on the list's length. The File cases should state the call directly, as the Dir cases already do, so every row is checked against the real method signatures and the test body stays simple.

Right now fileCalls_data gives each row a QString column "call" and a QStringList column "arguments". fileCalls reads both, turns the first argument into a path, and compares the call name against "read", "write", "copy", "move" and "size" in turn. When a row's name matches none of them, value stays an empty QVariant. A row that expects no result would then pass even though nothing ran. The optional encoding is handled by checking arguments.size() > 1 for read and > 2 for write, so the number of list entries controls which overload runs. None of this is visible where the rows are written.

The Dir tests already avoid this with a DirCall, a std::function taking the ScriptDir and the test folder's QDir, registered with Q_DECLARE_METATYPE. I'll add a matching FileCall for ScriptFile, declared next to it. The comment above both then has to cover File and Dir. The "call" column becomes a FileCall and the "arguments" column goes away. I prefer this to a tidier string dispatcher because each call is then checked by the compiler against ScriptFile's real signatures, and fileCalls shrinks to one invocation.

To keep the rows short, I'll write a few local lambdas in the data function that build FileCalls. read takes a name and an encoding that defaults to "UTF-8". write takes a name, a text and the same encoding default. size takes a name. copy and move both take two paths and return nothing, so one transfer helper takes a pointer to a const member function, void (ScriptFile::*)(const QString &, const QString &) const, and resolves both names against the root. That only compiles if copy and move really are const members with that exact signature, so I need to check ScriptFile's declarations. If either is overloaded, taking &ScriptFile::copy could also be ambiguous.

The helpers pass the encoding explicitly every time, so the rows no longer exercise read or write through their default-argument overloads. The Latin-1 and EBCDIC rows still reach the explicit-encoding path. I'll keep "UTF-8" as the helpers' default because that is what the old single-argument rows meant. Each helper captures its const char * arguments by value. Those point at string literals, so they stay valid for the life of the FileCall. Paths go through root.filePath, which should produce the same strings the old path() helper produced, since the expected error texts use '%1/...' filled with the folder path. For write and transfer the lambda returns QVariant() explicitly, which keeps the no-result rows comparing equal to QVariant(). read and size wrap their return value in a QVariant, so the size rows still compare against QVariant(qint64(...)).

In fileCalls I fetch the FileCall, build ScriptFile as before, and compare call(file, QDir(m_dir->path())) with result. The before-snapshot of utf8.txt and the error checks after the call stay as they are.

The test should still pin down the same behaviour as before. That covers text in UTF-8 and Latin-1, an error for bytes that are not UTF-8, for an unknown encoding and for a missing file, and a write refused when Latin-1 can't hold the text. It also covers writing into a missing folder, copying a missing file, moving onto an existing file, the size of a folder coming back as 0 with an error, and the real byte count of a file. If any row now silently did nothing, the test would fail: either its expected error would be missing from m_host.errors, or its expected result would not match.